When an album image (one file plus a cue sheet) is split into tracks, sync has no stable way to tell which MP3 name belongs to each track. The name it expects has to match the one the image rules actually write. Otherwise each sync run sees the track as missing and writes it again.

The sync side already has stableMp3Path. It builds a counter-free name from a source file's stem and trims it with fitStem so it fits the length limit. Album image tracks are named differently. The cue code's uniqueTrackPath builds "NN - Title.mp3" from the track number and title. So I need a matching counter-free name for tracks: the number zero-padded to two digits, the title passed through fileNameSafe, and the stem trimmed with fitStem against ".mp3". I'm building it from number and title directly rather than taking a cue::ImageTrack, which keeps the sync library's API free of the collection types. Probably uniqueTrackPath adds a counter only when a name collides, so in an empty folder its first choice should be exactly the stable name.

The risk is that the two naming paths drift apart, so the test pins them to each other. For each case it compares stableTrackPath with uniqueTrackPath in an empty temporary folder. The cases are a single-digit number with a CJK title, a two-digit number with "/", ":" and "?" that fileNameSafe must replace, and a 300-character title that forces fitStem to truncate.